The sweep that clears hidden partial-output files left behind by killed runs still trusts the process id in a file's name. If that id now belongs to some other living process, the leftover is kept, even though no run is using it. Process ids get reused, and under a different process-id space the number means nothing at all. Such files can pile up indefinitely. Cleanup should decide whether a run is alive only by whether some process holds the file locked. All the other conditions for removal stay as they are.

Today a leftover such as ".out.mkv.<pid>-a1B2c3.part" survives the sweep whenever that pid names a live process. The test pins this down with two cases, expected to stay. One uses this test's own id from getpid(). The other uses pid 1. The test also already admits the id can lie the other way. A run in another process-id space may carry an id that looks dead here but hold its file locked, and the test expects that file to stay. So the lock is already what protects live runs. The id check only adds a second way to keep a file.

That second way is the bug. A run killed mid-write leaves its hidden file behind, and its pid is then free for any process to take. A long-lived daemon or init can hold it forever, and the file is then never collected. Across process-id spaces, a match on a live id is as meaningless as a match on a dead one. Keeping the id check as an extra guard buys nothing: a live run always holds its lock, and where files cannot be locked nothing is removed anyway. So I drop the liveness probe from the cleanup. The name still has to be of the form, with a numeric id and a six-character tag, so ".out.mkv.<dead>-a1B2c.part" is still not a candidate. The single-link, regular-file and not-an-input rules stay unchanged.

One edge needs a look in the implementation. An unlocked file carrying our own pid must now be treated as a predecessor's leftover. The current run's own hidden file must therefore already be locked when the sweep runs, or be created after it, or the sweep could remove it. I should also confirm the lock probe is flock on a fresh open. flock conflicts between separate open file descriptions even within one process. That is what lets the test hold a lock on the same file from the same process and still see it respected.

In the test, the getpid() and pid-1 cases flip to run.removed. The comment above the test gets a sentence saying the lock alone tells a run that lives, because the id may come from another process-id space. The locked case becomes two locked files. One has a dead-looking id. The other has id 1, to show that a locked file with a live id still stays. Their descriptors go into a vector, and all of them are closed at the end instead of a single one.

The test should then pin down both directions. An unlocked file is removed whatever its id says, whether that id is dead, ours, or pid 1. A locked file is kept whatever its id says. The existing checks on the non-matching names, the second-link file and the directory stay in place.